When a table in the Python data arrays has more rows than its limit, the log line says "more than 256 rows" but not how many rows it found, and the file name does not sit next to the table. When one of the shared game-objects files is cut short or empty, all nine tables that share it end up empty. The warnings for that case should be one clear line that names the file.

Right now the row-limit warning only has to contain the table name and "more than 256 rows". I want the count first, as in "257 rows, more than 256", then "table: file", so a reader can see how far over the table went and which file it came from. The existing row-limit test should check both parts against the same log line. The shared-file case needs its own test. A cut in game_objects_pyarray.bin, or a names file with no names blocks, probably produces one warning per table today, or a prefix joined to a message that starts with its own colon. I'm inferring that, so I'll confirm it in the loader before I change anything.

Reporting the failure once, at the level of the file, fits what actually broke. If each of the nine tables logged its own complaint, the log would repeat one cause many times. The new test covers three cases: zero bytes, a row count of 0xFFFFFFFF that runs past the end of the file, and an empty names file. For each one it requires that readInto returns false, that exactly one line is logged, that the line names the file once, and that no "::" appears anywhere in it. This matches the single-line, no-doubled-colon rule that is being applied to corrupt text sheets elsewhere. The loader is built with null dependencies, so the test covers only parsing and logging.